The monitor's script handling is too forgiving. When a script line has an unknown verb, or a `sleep`, `button` or `request` with bad arguments, the monitor prints a complaint and then carries on with the lines that follow. It can keep sending to the device after the script has already gone wrong. A script also exits 0 even when the port never opened, so a caller cannot tell "did its work" from "never reached the device".

The first bad line should stop the script, with nothing after it sent. The exit code should tell the outcomes apart. `--help` should document the script commands and the exit codes.

Today `Execute` takes the raw line and skips blanks and `#` comments. It splits off the verb and tries `ExecuteSend`, then `ExecuteControl`. Argument checks happen while the command runs. `ExecuteControl` calls `ParseStrictInt` for `sleep` and `button`, rejects a negative sleep, and requires exactly four words for `request`. Each failure goes to `ScriptError`, which prints the script line number, sets `m_nExitCode` to 1, and lets the loop continue. So a typo in the middle of a script still lets every later `line`, `cmd` or `button` go out to the device. `Run` returns whatever `m_nExitCode` holds, which means a run that never connected, with no script errors, reports success.

The root problem is that validation and execution are tangled together. Errors are only noticed mid-dispatch. I want the script reader to hand me a typed command: a `ScriptCommand` with a `ScriptVerb`, unescaped text, a number, or words. The reader either returns that command or returns an error string. Then `RunNextLine` has one decision to make. A good command goes to `Execute`. A bad one prints the error with "the script stops here", sets `kScriptError`, and sets `m_bQuit` so `RunScript` leaves its loop. Any reply timer or search already running is still waited out in `Finish`.

I also considered parsing the whole script before sending anything. That doesn't suit a script read from standard input line by line alongside live device output, so I stop at the first bad line instead. Lines before it have already been sent, and nothing after it is.

Once the reader guarantees valid arguments, `Execute` becomes a switch with no error paths. `Request` indexes `words[0..3]` directly, so the parser has to enforce exactly four words, which still needs a look when I write that side. The non-negative sleep check and `UnescapeText` likewise move into the reader. The error text no longer comes from this file, so the reader's message should carry the line number; it probably needs to. `ExecuteControl` shrinks to `search`, `connect`, `disconnect` and `quit`. `ScriptError`, the local `Words` helper and the includes for escaping and lenient numbers can then go from this file.

For "never connected", I override `ConnectionChanged`, call the base first, and latch `m_bEverConnected` whenever `m_core->IsConnected()` is true. A later disconnect doesn't clear it. `Run` returns `kNeverConnected` (1) only when the exit code is still 0, so a script error (2) takes precedence over a missing connection. Exit 2 is shared with a bad command line, which `RunMonitor` already returns as 2. The header needs the new constants, member and declarations. The options file gains `kMonitorScriptHelp`, which `--help` prints after the usage; it explains the verbs, escapes, event names and these exit codes.

Tests should cover these cases:
- An unknown verb followed by a `line` exits 2 and sends nothing after the bad line.
- `sleep -1`, `button x` and a three-word `request` each stop the script with exit 2.
- A clean script against an unreachable port exits 1.
- A script error with no connection exits 2, not 1.
- A connection that opens and later drops still exits 0.
- Comments and blank lines stay skipped.
- `--help` output includes the script help and the exit codes.